The game-folder chooser only searches its usual places for a KRS 1.2 install. When the game sits somewhere those places don't cover, such as another drive or a deep custom folder, the player's only option is to browse to the exact folder by hand. Players should be able to name a folder or a whole drive and have the chooser search it in depth while the window stays usable. Whatever that search finds should join the list. Picking where to search must not leave Qt's own dialog history behind in the user's settings.

Today ChooseGameFolder does three things in one body. It points Qt's user-scope native settings at /dev/null so the file dialog can't write QtProject.conf. It works out a start folder, which is either startAt or the LastGameFolder value read from the jov-enable.conf file at RememberedFile(), walking up to the nearest existing parent. Then it runs QFileDialog::getExistingDirectory and encodes the result. Elsewhere, the chooser window's LastUsed() rebuilds the same config path and key itself with QStandardPaths and QSettings.

The new "search a folder or drive" button needs a second folder dialog, one with a different title that starts at the home folder. Copying the dialog code would also mean copying the /dev/null redirect, and any dialog that forgets it writes outside a game folder again. So I'm moving the redirect and the dialog call into a file-local helper, AskForFolder(title, start). It falls back to QDir::homePath() when start is empty and returns nullopt on Cancel. ChooseGameFolder keeps its start logic and calls the helper. ChooseFolderToSearch passes an empty start, so it opens at home.

Reading the remembered folder moves into a public RememberedGameFolder(). It returns the stored string encoded as-is, possibly gone, and empty when nothing is stored. ChooseGameFolder then uses startAt.value_or(RememberedGameFolder()). An empty value stays empty through decodeName, so the parent walk skips it and the dialog opens at home, as before. LastUsed in the UI file can then call RememberedGameFolder instead of repeating the path and key, and drop its QSettings and QStandardPaths includes. The header needs declarations for both new functions.

On the UI side, the search button starts a search of the chosen folder. A new search stops the running one, and a generation counter keeps late results from the stopped search from landing as if they were current. This is probably worth a closer look when writing Show.

Tests should pin down a few things. Cancel in either dialog yields nullopt. The search dialog starts at home. With nothing stored, RememberedGameFolder returns an empty string. A stored folder that has since been deleted is still returned as stored, while LastUsed drops it. Opening either dialog leaves no QtProject.conf behind.